A TQuillLabel's caption always goes onto the page as HTML markup. So a caption containing characters like "<" or "&", or line breaks, cannot be shown literally. Users need a way to mark a label's caption as plain text, so the page shows it exactly as typed.

Right now TQuillCustomControl fills the cell straight from Caption(), both in GenerateContent before OnGenerateContent runs and in PlainCell when it builds pieces.Content. So every control's caption is treated as markup, and no subclass can supply different page text. I'm adding a virtual CellContent() that returns Caption() by default and switching both places to use it. That keeps a single hook. Overriding GenerateContent and PlainCell separately in the label would duplicate logic, and the two paths could drift apart. CellContent returns a string_view, so whatever it points at has to outlive the call. The label keeps a cached escaped copy.

TQuillLabel gets a published PlainText property. When it is on and NeedsHtmlText(Caption()) holds, it caches HtmlText(Caption()) and refreshes that cache in SetPlainText and TextChanged. An empty cache falls back to Caption(). Sizing is left alone, because the screen still shows the raw caption. Tests should cover escaping of "<", "&" and line breaks through both the PlainCell and GenerateContent paths. They should also check that a caption change updates the cache, and that with PlainText off the output is unchanged.